The overlay list lights its selected line only after the mouse moves over the scene, and nothing else can ask for that lighting. That matters once something other than the pointer starts moving the selection. The credit page names are also spelled out again where the links open, so the displayed names and the opened pages can drift apart. Both should be fixed.

Right now the lighting lives in a file-local helper, lightLinks, inside the anonymous namespace. It sets the high-score menu's active color to the selected one when selectedOverlayLink returns something other than OverlayLink::none, and otherwise copies the inactive color. The only caller is glscnvwr1MouseMove. Other input paths probably need the same refresh after they change the selection, so I'm lifting the helper out under a clearer name, lightOverlayLinks. I'm declaring it in the header next to the mouse handlers rather than copying the color logic into each caller. I'm closing and reopening the anonymous namespace around it so the other helpers stay private, and the mouse-move handler calls it by its new name.

In overlayList, the kestrinPage and velmoraPage cases pass the literals "Kestrin" and "Velmora" to openCreditPage, while the credit lines are being switched to the shared kComposer and kDeveloper constants. Using those same constants here ties each page link to the name the player clicked. The registry's "Velmora" creator mark is a separate value and stays on its own. A test should check that a selected link gets lit and a plain line does not, and that each credit link opens its own person's page.